The add operations of the ray world are hard to read and easy to get wrong. A call like addSphere(1, 2, 3, 4.0f, 1, 5, 2.0f, 1, 0, 1) is a row of bare numbers, and swapping two of the shadow or reflection flags still compiles. Some arguments do nothing: the quad's extra float and the cut sphere's inside flag. Every operation also comes in two near-identical overloads. I want each add call to say, by name, what shape it builds and how its surface is textured and shaded. Any value left out should fall back to a sensible default.

Today every add operation in RayWorld takes a long positional argument list. It starts with the position, as three floats or a Vector3 in a second overload, then the shape parameters, then textureName, textureScale and three uint8_t flags: castsShadow, receivesShadow and reflective. addObject takes the same trailing five values plus the position. The float overloads only build Vector3s and forward, so the header carries eighteen add declarations for nine shapes. Two of the arguments are dead. addQuad takes a float `unused` that is stored in radius and read by nothing. addCutSphere takes an `inside` that its own comment says has no effect.

The underlying problem is that nothing at the call site names the values. Three adjacent uint8_t flags can be swapped without any complaint from the compiler, and a reader has to count commas against the header to tell which is which. I want call sites to read like world.addSphere({.radius = 500, .inside = true}, {.textureName = kSky}). That means two aggregates per call: one describing the shape and one describing the surface. Fields that are not named keep their defaults. textureScale defaults to 1, the flags to false, positions and vectors to zero, and axisLength to 1.

I could instead keep positional parameters and add defaults, or add a builder. Defaults only help for trailing arguments, and they do nothing about the swappable flags. A builder adds more code than the problem deserves. Plain structs with default member initializers work with designated initializers. The shared surface struct matches what addObject already handles, so addObject can shrink to taking the position and the surface. The Vector3 and float overload pairs collapse into one function per shape. addTubeZ and addTubeY share one shape struct, since they differ only in which axis gets axisLength. The per-shape comments move onto the structs, where callers look when filling fields.

The dead arguments go away rather than being carried into the new structs. The quad shape has no radius field, so addQuad no longer writes one. radius then stays at whatever addObject leaves, and addObject's comment says it zeroes radius. The cut-sphere shape has no inside field. The flags become bool in the surface struct. The record fields they are copied into still need a look, to make sure the copy in addObject is correct.

Designated initializers must follow declaration order, so the field order in each struct matters. I am putting position first and the flags in the order castsShadow, receivesShadow, reflective, matching the old argument order so that converted calls line up. Designated initializers also need a C++20 language mode, and the build setting probably needs checking. Every scene that calls these operations must be rewritten in the new form, along with the implementations of the add operations and their tests.

The tests should pin the defaults and the id bookkeeping. Adding a sphere and then a floor should still return ids 1 and 2, set lastAdded, and fill idList. A quad built only from edgeU and edgeV, with no position, should still get its normal from their cross product, with extents taken before normalising. The assertion that radius holds the quad's unused float should be dropped, because that argument no longer exists.